The test that moves a slider in the dialog and checks the preview's new rendering (plain, split view, blown highlights marked, histogram sheet shown) only reports pass or fail. When a case fails, or when we want to see how the preview looks after a move, nothing on disk shows what the dialog displayed. Each case should leave a screenshot of the dialog taken after the move, while it is still open. Each file needs a short, stable name of its own so a reviewer can find it. Both preview tests also repeat the same code to load the sample photograph, and that should be shared.

Both preview tests, the latency test and the slider-move test, open with the same block. It reads GREYLOOM_SOURCE_DIR, asserts that it is set, and loads samples/coffee.png at 8 bits with 3 channels into a HostImage, streaming the error text on failure. I am about to touch the slider-move test, so I want that block in one place first. The test then runs four MoveCase entries. Each opens the effect plug-in, applies the settings, optionally shows a side sheet and checks the rendering after the move: stripes for blown highlights where markBlown is set, and the "shows" condition. It then ends the dialog with IDCANCEL. None of these checks leaves a picture behind, so a failure has to be diagnosed from the messages alone.

For the shared loader I will use a void function that takes the HostImage by pointer. The ASSERT_ macros return from the function they sit in, so the helper cannot return a value. A fatal failure inside it only leaves the helper, not the test. For that reason both callers wrap the call in ASSERT_NO_FATAL_FAILURE, the way they already wrap RememberQuickDialog. Otherwise a missing GREYLOOM_SOURCE_DIR would let the test go on with an empty photo and open the plug-in with zero dimensions. The error string becomes local to the helper, and neither test uses it again afterwards.

For the screenshots, the dialog callback is the right place to take them. The shot goes after the last driver.Check and just before driver.End(IDCANCEL). At that point the preview has been confirmed to show the new rendering, and the dialog is still on screen. If it were taken earlier, the picture could show the rendering from before the move. If it were taken after End, there would be no dialog to capture. I will call ShootDialog with the driver and a name. That is probably the existing helper the other dialog tests use for their screenshots, but I still need to check that it accepts the name as a std::string and where it writes the file.

Each case needs its own file name. I could derive one from c.name, but those names contain spaces and read as sentences. Renaming a case for clarity would then silently rename its screenshot. Instead I will add a picture field to MoveCase right after name, holding a short word: plain, split, blown, histogram. Every file gets the same prefix naming the test. Because MoveCase is brace-initialised by position, all four entries have to gain the new string in second place. A missing entry would shift the settings into the wrong member and fail to compile rather than go wrong quietly, which is what I want.

As for edge cases, the "conversion and curve" case applies no settings but still moves nothing beyond the dialog's own opening, and it should still get its picture. The two exposure cases share the same setting and differ only in the sheet shown, so their pictures are expected to differ only in the side tab. The screenshot is not an assertion. If a check fails, the shot is still taken, because driver.Check records the failure without leaving the callback, and that is exactly when the picture is most useful. The host's DisplayPixels is also being made faster on the 8-bit whole-byte path. The screenshots should look the same whichever path draws them, which also gives a visual check on that work.

The checks themselves stay as they are, including the EXPECT_EQ that the result is HOST_USER_CANCELLED per case. What a run should show is four files named with that common prefix plus plain, split, blown and histogram, each capturing the open dialog after its move. It should also show that both tests still stop cleanly when the source directory variable is missing.